Computing the minimal polynomial of an algebraic number whose coefficients are large is slow in small and medium fields. Today such a number goes either through elimination over the rationals, whose cost grows with the cube of the degree in operations on huge fractions, or through word primes, where the number of primes grows with the length of the result. When the minimal polynomial is simply the characteristic polynomial, it can be had far more cheaply. We want these large results, in fields of degree 3 and up, to come back much faster, and the answer must stay exact.

Today minimal_polynomial picks a way through minimal_polynomial_way. A number can be a generator, it can be written down, or it goes to Modular or Elimination. Modular is chosen for degree 4 and up when the estimated result size passes a threshold that depends on the degree: none at 8 or more, 2048 bits at 6 and 7, 65536 bits at 4 and 5. Elimination otherwise, where minimal_polynomial_instead_of_elimination may still divert to minimal_polynomial_modular. The modular route reads coefficients back from enough primes to cover the result and then checks m(v) = 0 exactly. Both routes pay heavily for long results. Elimination pays n^3 steps on big fractions, and the modular route pays one batch of primes for every stretch of bits.

In the common case v's minimal polynomial has the field's degree n and is its characteristic polynomial. That polynomial follows from the traces of v^1 … v^n by Newton's identities: n polynomial products modulo the field polynomial plus O(n^2) integer work. To stay in integers I scale. With l the leading coefficient of the primitive m, beta = l·alpha is a root of the monic M(x) = l^(n−1)·m(x/l). Then w = l^(n−1)·V(alpha) = B(beta) is an algebraic integer. Its power sums, the traces of w^j and its elementary symmetric functions are all integers, and the division by j in Newton's identities must be exact. I assert that with expect. Dividing e_j by K^j, where K = l^(n−1)·D, gives v's polynomial.

The catch is knowing the characteristic polynomial is minimal. I test this by computing the minimal polynomial modulo a few word primes with minimal_polynomial_mod, skipping primes that divide the denominator. If it has n coefficients, the degree is n over the rationals too, since a reduction cannot raise the degree. If no prime answers, or the degree is short, I return none and fall back to the old ways.

The trace route costs about the estimate of the result's size, while primes cost the actual size, and these can differ a lot: long denominators with short conjugates give a small real result. So minimal_polynomial_traced first runs the modular method with a cap at a thirty-second of the estimate plus 64 bits. That needs a variant, minimal_polynomial_modular_within, that gives up with none once the product of primes passes the cap. The old minimal_polynomial_modular wraps it with no limit and reports an error if it ever returns none. Also, the l^(n−1) scaling can bloat the integers. When n(n−1)(bits of l − 1) exceeds the estimate I skip the traces.

I limit the trace route to degrees 3 through 256 and to estimates no larger than Int::kMaxBits / 256. On the Elimination path I also require at least 2^12 estimated bits so short numbers stay with elimination. It runs after minimal_polynomial_instead_of_elimination's existing checks, and also inside that function before its modular fallback. Since the traces now cover the mid range, minimal_polynomial_way can send only degree 6 and up to Modular: always at 8 or more, and from 2048 bits at 6 and 7. Degrees 4 and 5 then stay with elimination plus the trace route.

Tests should compare the traced result against minimal_polynomial_of for numbers with large coefficients in fields with a non-monic m and a denominator. They should cover a v lying in a proper subfield, where the traces must not be used and the degree must come out smaller. They should include degree 3 and a field near degree 256, and a case where the capped modular attempt succeeds before the traces.